When a removal or a clean-up leaves a chosen copy on disk, the desktop and command-line reports should say why in the same words. When the file found in that copy's place had to be moved somewhere else, they should also say where it is now. Today removals and clean-ups report through separate record types with duplicated reason texts. Neither report tells the user where such a file ended up, so the user cannot find it.

Today the report code keeps two parallel paths. Removals produce CopyNotDeleted with NotDeletedBecause, explained by a private ReasonText that decodes the system message with fromStdString. Clean-ups produce CopyNotCleaned with NotCleanedBecause, explained by the public NotCleanedReason, which uses fromLocal8Bit and knows two extra cases: the kept copy changed, and another file system. The command-line tool repeats these texts and has its own IsChange helper. Because the structures differ, a new fact such as where the file found in a copy's place was moved would have to be added twice. I'd rather fold both into one record that carries a path, a reason, the error and that new location. Then NotDeletedText, NotTrashedText and NotCleanedText can all take it, and one public LeftReason can serve both reports.

LeftReason keeps the old reason wording, now in a private BecauseText, when no moved-to location is set. It should mention the location only when one is present. The command-line summary should append the location the same way, and its change counting should move to a shared predicate. The removal side has to fill the unified record, which means replacing FromDeletion and FromTrash. Tests should pin down four things. With no location, each reason reads as before. With a location, the text names it. The list headers and the "... and N more." line are unchanged. System messages in removal reports are now decoded with fromLocal8Bit.